Several GUI test fixtures each set up their own message-box capture. They install a handler in SetUp that turns every box into a "kind:text" string and answers "No", then remove it again in TearDown. The export window tests repeat this pattern, and so do the program-windows, about-window and video-preview tests. The copies drift apart in details, and a fixture that forgets to remove its handler can leak into the next test. I want one shared way for a test to record the boxes it triggers and choose the answer. Capture should end by itself when the test ends.

Today the export window fixture installs a handler in SetUp through SetMsgBoxHandler. The handler appends "%1:%2" of kind and text to a QStringList member called messages and returns false. TearDown first resets windows and then calls SetMsgBoxHandler({}) to uninstall it. The tests then compare messages against expected lists such as "0:请先选择路径" and "2:(…missing)不存在". They also check that it is empty after a clean export, or that its first entry starts with "0:正在导出". The same block is repeated almost word for word in the program-windows and about-window fixtures. The video preview tests use a variant that records the text only.

The problem is duplication plus manual pairing of install and uninstall. Every fixture has to remember both halves. The removal also sits in TearDown, which is separate from where the capture is declared. I would rather have a small test helper that installs a handler when it is constructed and clears it when it is destroyed. It should expose the formatted "kind:text" list as shown, the bare texts as texts, and an overridable yes answer that takes the text and defaults to "No". The video tests need texts and a custom answer. The window tests need the kind-prefixed form. One object can serve both, and that is why I am not simply moving the SetUp lambda into a base fixture class.

Member order now carries the lifetime. In this fixture I put the recorder after folder and before windows. Members are destroyed in reverse order, so windows goes before the recorder stops capturing. That matches the old TearDown order, where windows.reset() came before the handler was cleared. Any box raised while the windows shut down is still recorded rather than reaching a real dialog. TearDown keeps windows.reset() and no longer needs the uninstall call. SetUp keeps creating and showing the windows and making the output folder. Boxes raised during that SetUp are still captured, because members are constructed before SetUp runs. In the about fixture the recorder likewise sits before TForm5, which keeps the "No to the update question" behaviour through the window's life.

The other fixtures change the same way. The program-windows fixture loses its SetUp and the handler reset in TearDown, but keeps SetFolderChooser({}). The about fixture drops both methods. The video tests swap their local handlers for a local recorder and assert on texts. Where a test answered "Yes" only to "确定删除?", it sets yes to match that text. I should check that the header is on the test include path and linked into each test target.

In this file the assertions keep their exact expected strings, now read from boxes.shown. The clean export test still requires that no box appeared, and its failure output joins the entries with "; ". The output-folder test still expects exactly the two boxes in order. The cancel test still expects two boxes, with the first starting "0:正在导出". The failure test expects the single "2:导出中止…" box. If these pass unchanged, the helper reproduces the old format and the default "No" answer.